Creating a nested folder path fails when one of the folders along the way already exists but sits inside a parent that cannot be written to. Saving into an existing folder then breaks only because of where it lives. The helper should accept existing folders as they are. It should still fail when a file is in the way or the path is empty.

MakeFolders walks each prefix of the path that ends before a '/', then the whole path, and calls mkdir on every one of them. It ignores a failure only when errno is EEXIST, then checks at the end with stat that the result is a directory. The problem is that mkdir on a folder that already exists does not always report EEXIST. Under a read-only parent it can probably report a permission or read-only error first, and then the whole call fails even though nothing needed creating. My fix is to stat each prefix before touching it and skip mkdir when it is already a directory. I keep the EEXIST tolerance so a race with another creator stays harmless. I pull the stat-and-S_ISDIR check into a small lambda and reuse it for the final result. A prefix that is a plain file still falls through to mkdir. The next level then fails, or the final isFolder check rejects it.

A test should pin down several cases. It should create a deep path that ends in a separator and run the same call again without the trailing '/'. It should expect false when a file sits in the path or is the path itself, and false for an empty string. It should also confirm that the blocking file keeps its contents.